The value queries are hard-wired to each service's built-in host, prefix and markers, so a user cannot change them when a service changes its pages. Queries should run whatever rules are in effect. A service check should also show why a value came out "X". When a second wording is tried, the reported time should cover both fetches and the result should name both markers.

Right now RunCountRowAsync takes a CountRow and builds its address through rowAddress, which joins serviceBase(row.role), row.prefix and domainInAddress(domain). That ties every query to the compiled-in rows. I'm making it take a FigureRule instead and expanding rule.url with expandRuleUrl. The PageRank lookup gets the same treatment, so both paths read from one rule shape. rowAddress then has no purpose and goes away. CountRow stays, as the description of the built-in rules. Callers that passed rows now have to pass the rules in effect, and any use of rowAddress elsewhere still needs a look.

There is also a fallback bug. When the first wording finds nothing and a fallbackStart exists, the second FetchValueAsync result goes straight to done. That drops the first fetch's ms, and the result names only the fallback marker. That misleads the check output, which prints ms and the result per row. I'll wrap the second callback so it adds first.ms. If the second fetch also finds nothing, start becomes rule.start and rule.fallbackStart joined with " / ". When the first wording hits, or there is no fallback, the first result passes through unchanged. A test should pin the summed time and the combined marker on a double miss, and show that a hit on the second wording keeps its own start.